Writing a file set currently changes the model itself. When orientation is switched on and a vertex is flagged "F", an ordinary write pass turns the model in place before saving it. Writing output should record the model exactly as the run left it, without altering the geometry the run continues to use. Orientation should be handled by the run, not by the writer.

Right now `write_file_set` orients the model during an ordinary pass and skips that during a stress pass. The existing `FileSet` test depends on this. It sets `VertexFlags(8)` to "F" and `OrientFlag` to true, then expects `VertexZ(8)` to be within 1e-12 of `std::sqrt(0.75)` after the first write. It also checks that the stress pass leaves `VertexX(1)` alone. So the writer has a side effect on the caller's model, and whether the model moves depends on which pass happens to write it. I want orientation to become an engine step. I plan to move the orientation code from the output side to the engine side so the writer no longer needs it, and the test will include it from there. The call sites that should now orient the model as part of the run still need a look.

The test should show that the writer leaves the model unchanged, even with an "F" vertex and `OrientFlag` set. I will record `VertexZ(8)` before writing, run one ordinary pass and then one stress pass, and require the value to be exactly the same. The beep behaviour does not change: the total stays at 3 across the two calls, and the test keeps that check. I will rename the test to describe the new contract.